Changing or removing a metadata item in a VHDX image is not safe against power loss. A replaced value can be overwritten where it lies, and the whole metadata table is rewritten with nothing forcing an order on the writes. A crash partway through can leave an item half old and half new, a table whose count and entries disagree, or an item lost entirely. After a power loss, each item should read back as either its old value or its new one, whole. No item should disappear, and creating a new image should not get slower.

Today `Set` reads the table and marks every item's space as occupied. When the item already exists with a length, it calls `space.Reoccupy` and, when that succeeds, writes the new bytes over the old ones. It then calls `WriteTable`, which writes the 32-byte header and, as a second write, every entry slot. `Remove` erases the entry from the vector, which shifts every later entry down by one, and rewrites the whole table the same way. Nothing in this path orders writes against each other. The disk may persist the table before the data, or persist half the slots. Overwriting in place also means a torn data write destroys the old value, and the table may already point at a value that never fully landed.

The plan is to never touch bytes a live entry still refers to, and to make the switch a single small write that comes after a barrier. For `Set`, I always place the value with `OccupyFreeSpace`, since the old value's range is still marked occupied, and write it there. Then I flush and rewrite only the one slot of the existing entry, and flush again. A new item is different because its slot lies past the count. I write that slot while the header still carries the old count, flush, and then write the header alone with the new count. Until that header lands, readers ignore the slot. I stop using `Reoccupy`, because rewriting in place is exactly the tearing case. The cost is that the old range only becomes free on the next `Set`, when the table no longer references it. Zero-length items keep offset 0 and write no data. The limit check on too many entries still throws before anything is written.

For `Remove`, shifting every entry is a multi-slot rewrite that can tear. Instead, the last entry moves into the removed slot and the count drops by one. If the removed item was already last, only the header changes. If the header and the target slot both fit in the table's first 512-byte sector, which by the entry size covers the first 15 entries, I write them as one contiguous write. A sector write is the unit a power loss cannot split. Further in, I write the slot first, flush, then write the header. A crash between the two leaves the moved item present twice, which is recoverable, rather than missing.

To support all of this I replace `WriteTable` with a helper that writes the slots in the range [first, end), prefixed by the header when first is 0, as one buffer. `WritableFileRegion` needs a `Flush` barrier, and every region implementation must forward it, including the expandable and the throwing ones. `Expand` should flush the copied content and grown file before the monitor rewrites the region table. `RegionTable::Write` should flush after each copy, so that at most one copy can tear and the reader falls back to the other.

Creating a new image goes through the same modifier. A flush per item would add many barriers while nothing depends on order yet. For that case I wrap the file in a decorator whose `Flush` does nothing, and also pass it to the region table write. I should still check how the caller makes the finished file durable.

The existing test asserting that a shrunk value stays at its old offset becomes wrong. The test should pin down three things. A replacement lands beside the old value, at the first offset after the other item. A later small replacement reuses the freed original offset. A larger one takes the first free space it fits in. Remove should keep every other item readable after the last entry moves into the removed slot.